The test helper that runs a child program has two gaps. First, standard input can only come from an in-memory string, so a test cannot feed the program a large or pre-built file directly. Second, a program that hangs leaves the whole test stuck forever. Tests need a way to give standard input as a file path. They also need an optional time limit that ends a runaway child. Finally, the result should say plainly whether the child exited normally or was killed by a signal, and not leave callers to decode that from the status number.

Today RunProcess forks and, in the child, opens a path named `in` as stdin. Judging from the name, the parent probably writes run.Input there first. Stdout either goes to the pipe or to run.Stdout, and an optional RLIMIT_FSIZE is set before exec. The parent drains the pipes and waits with waitpid. It then folds everything into one int, the exit code or 128 plus the signal. That means an exit code of 142 and a SIGALRM kill look the same, which is why the result needs an explicit Exited flag.

To read stdin from a file, I pick run.InputFile when it is non-empty and otherwise fall back to the existing path. Input is presumably still written out to `in` regardless, which is harmless. For the time limit, the code already sets per-child limits just before exec, so calling alarm in the child in the same place fits that pattern. The pending alarm survives execve. SIGALRM's default action kills the process, so a hung program ends and the parent's pipe reads reach EOF and finish. The other option is a parent-side timeout with poll and kill. That would mean reworking the read loop, which is more code for the same result. The one catch is that a program that installs its own SIGALRM handler or calls alarm itself would escape or reset the limit. For the programs under test this is probably acceptable. Zero keeps today's behaviour of no limit.

Tests should check three things. A sleeping child with a one-second limit should come back with Exited false and Status 128 plus SIGALRM. A normal run should set Exited true. Feeding stdin through InputFile should reproduce the file's contents.